A slow ball that reaches the top of the loop can come to rest on the crest and stay stuck there, because the top is flat. The ball should always roll back off the crest to one side or the other, so play never stalls at that spot.

In paint_ramps, the loop is drawn by paint_ramp calls, and its top comes out as a flat stretch. A ball that arrives with just enough speed to reach the top loses all its momentum there, and on level ground nothing pushes it off. I don't want to retune the height profile passed to paint_ramp for the loop. That would shift the whole ramp's shape and the way fast balls travel through it. A better fix is to paint a small RAIL triangle over the crest with polygon, with its apex at (52, 23) and its base from (47, 28) to (57, 28). That turns the top into a single pixel with steep sides, so any ball resting there tips one way or the other.

One thing still needs checking: the triangle must sit exactly on the loop's top, and it must not cut into the channel a fast ball follows through the loop. A test should drop a ball at the crest with almost no velocity and confirm that it rolls off within a few frames. A second test should confirm that a fast ball still makes it all the way through the loop.